The HTML table tests check escaping of drawing texts in a test of their own, and that test only searches for fragments of the markup and the page. A wrong escape elsewhere in the output, or something extra, could still pass. I want the exact-output tests for the table markup and the written page to also pin down escaping and trimming of real drawing texts. Those texts include angle brackets, ampersands, quotes and non-ASCII letters. Tests that only repeat what other tests already cover should go, so the suite stays short and each expectation sits in one place.

Right now the first table test builds a 2×2 table with plain texts ("tag", "value", "DWGNO", last cell empty) and compares the whole `Markup` output with `EXPECT_EQ`. That pins the viewer arguments, the bold first row and the NOWRAP rules exactly, but never with anything that needs escaping. The page test does the same for the heading and title, using "  Head ing " and " Ti tle  ". So those exact comparisons only show trimming. A separate test then checks escaping, but only with `find` on pieces of the markup and page, plus a check that "<script>" is absent. A fragment search cannot catch a stray extra escape or a broken neighbouring attribute.

I want escaping to be part of the exact expectations. In the first test the header cells become "<tag>" and a value holding UTF-8 "ü", an already-escaped "&amp;", double quotes around UTF-8 "Ω", and single quotes. The expected markup then says several things at once. Angle brackets become `&lt;`/`&gt;`. The ampersand is escaped exactly once, so "&amp;" in the drawing turns into "&amp;amp;" and is never taken as an entity. Double quotes become `&quot;`. Single quotes and the multi-byte letters pass through unchanged. The rest of the string stays byte for byte what it was: the table attributes, the second row with "DWGNO" and the empty last cell. So these texts cannot break the surrounding structure.

The column layout checks later in the same test search for plain "tag"/"value" fragments. I reassign `t` to the plain table before those, rather than rewriting those fragments with escaped text. Escaping is already covered exactly above, and the column checks are about layout, not content.

For the page, the heading becomes "  /a&b/<x>.dxf ", which looks like a drawing path, and the title becomes " \"Ti tle\"  ". The expected file holds "/a&amp;b/&lt;x&gt;.dxf" inside the CENTER and "&quot;Ti tle&quot;" inside the TITLE. That pins that trimming happens on the raw text, that inner spaces survive, and that both are escaped. The BODY line keeps `BGCOLOR=' #FFF'` and `BACKGROUND='back.jpg'` exactly as before, so the colour-before-image order is still checked. Since the whole file is compared, the old "no <script>" check is now implied.

With that, the standalone escaping test is redundant, and I drop it. The bounds test opens with a one-cell table check, looking for a single bold cell in one row. I think the 2×2 exact comparisons already cover first-row bolding and row framing, so I drop that check too. The test is renamed to reflect that it is about bounds and tables that cannot be rendered. The starting-at-1 bounds check and the "no table: -1, nothing written" checks stay as they are.

This is a test-only reshuffle. The production escaping should already behave this way, since the current fragment test expects the same `&amp;amp;`, `&quot;` and pass-through of "ü"/"Ω". Still, I should run the suite to confirm the exact strings match byte for byte, especially the `\r\n` placement around TITLE and the BODY line. Those expected strings are re-split across source lines here.